The day-step tests treat the low-lysine case twice, and the two copies check different things. The day-25 test checks the limiting amino acid, the copied ratio, the day's limiting ratio, the gain correction and the feed intake, but not how the protein fraction is rescaled. The beyond-day-70 test checks only the lysine ratio and the rescaled protein fraction. Neither day is fully covered. I want one test that runs the same complete set of expectations on an early day and on a day past 70, with the failing day named in the output.

The current suite has two DayStep tests that both set lysine (`DayNutrients[5]`) to 0.2 and compare `day.grow` against `lysineByHand`. The first test runs day 25 at 900 g. It asserts that `LimitingAmino` becomes 3, that `AminoRatio[25][3]` matches the hand ratio, that slot 0 and `DayLimitingRatio` equal that ratio, that the gain equals the hand gain plus `(ratio - 1) * 0.14`, and that `FeedIntake[1][25]` matches. It never seeds `ProteinFraction` and never checks it. The second test runs day 71 at 3500 g. It seeds `ProteinFraction[1][71]` with the male protein line extrapolated past day 70, then checks only the ratio and the rescaled fraction, `line * (W + hand.gain) / (W + gain)`. The logic under test is the same on both days, so the split leaves gaps on each side. Nothing shows that the gain correction or the feed intake is right beyond day 70, and nothing shows the fraction rescale before it.

I am merging them into one test, renamed to say it also covers days beyond seventy. It loops over the pairs (25, 900) and (71, 3500). I could add the missing assertions to each existing test instead, but that would duplicate a dozen lines, and the two copies would drift apart again. One loop body keeps every expectation identical for both days. `SCOPED_TRACE(d)` keeps failures attributable to a day.

The loop body computes the line as `maleDay0 + (maleDay70 - maleDay0) * d / 70` for each day. At 25 this interpolates and at 71 it extrapolates, so a single formula serves both. It seeds `ProteinFraction[1][d]` with that value before calling `lysineByHand`, because the protein requirement reads the fraction a previous step would have left. Day 25 now also gets a seeded fraction, which it did not have before. That is needed so the rescale expectation has a known starting value.

There are some edge cases in this structure. The model state carries from the first iteration into the second. By day 71, `LimitingAmino` is already 3 from day 25, so its check there shows only that the value was not reset, not that day 71 set it independently. I accept that for the shared body, because the ratio, slot-0 and `DayLimitingRatio` checks are still per-day. The `ASSERT_LT(hand.ratio, 1.5)` precondition sits inside the loop, so a failure on day 25 skips day 71 altogether. That is fine, because the remaining checks would mean nothing without the precondition. The preamble stays as it is: with amino acid 5 preset, it confirms the value is kept when no ratio falls below 1.5.

I am leaving the `lysineByHand` helper unchanged. After the change, the test should pin down, for both an early day and a day past 70, the limiting amino acid, the ratio stored in slots 3 and 0, the day's limiting ratio, the corrected gain, the feed intake, and the protein fraction rescaled by the ratio of weight plus hand gain to weight plus actual gain. The same merging of closely related cases is probably worth doing in the growth-run and settings-file tests as well.